Exports and the PostGIS target record each point's UtilityElevation only as a number. Nothing gives the utility itself a place on the map. Users want a point at that elevation under each surveyed point, visible beside the survey in GIS tools. GeoPackage exports should also open in QGIS with sensible default styles already applied.

Each row in the GIS_FORMAT table now says which point attributes a format writes, whether an existing output is appendable, and whether a point without a fix gets an empty geometry. No row says anything about utilities or styles. The writer therefore has no per-format way to decide whether to emit a Point Z at UtilityElevation or to write a layer_styles table for QGIS. I am adding two fields. pszUtilityLayer names the layer that receives the utility points, or is nullptr for none. bLayerStyles marks formats where QGIS reads styles from layer_styles.

DXF is the odd case. It has no real layers, so its utility entry points at the point layer itself, and each utility becomes a 3D point on its own drawing layer, utility_points. The CadEntity comment should list that drawing layer. Every existing table row needs both new values filled in. Points with no UtilityElevation, or with no fix, should get no utility point. Tests should pin down that the utility point lies at UtilityElevation and that the styled GeoPackage renders in QGIS.